Scan-out into an RGBA destination misbehaves when a line is empty. In that case the output has no buffer, yet the tail-copy path still hands that null pointer to a memory copy, which is undefined behaviour. Empty lines should be handled cleanly, and misuse should be caught in debug builds.

The RGBA overload of put_cut copies the leftover pixels of a line with std::memcpy(o.p + i, v, size_t(n) * 4) and never checks anything first. When a line is empty, the ToRgba destination carries no buffer, so o.p is null and n is 0. A zero-length memcpy with a null pointer is still undefined. The offset o.p + i on a null pointer is also suspect, and sanitizers or an optimizer can act on either. The RGB overload loops `for k < n`, so it touches nothing when n is 0 and needs no change.

I'll skip the copy when n is not positive and add an assert, which means including <cassert>. The assert requires n ≥ 0 and allows a null o.p only when n is 0, so a real missing buffer still fails loudly in debug builds. A test should scan out a zero-width line into RGBA with a null buffer under UBSan and expect no report and no write.